The known-best table of benchmark optima still rests, for most one-variable functions and for two two-variable ones, on a coarse scan: the grid sampled at every 4096th gene or on a 2048 x 2048 lattice, with the best twenty points refined. A scan like that can miss a narrow peak, so these rows are really only lower bounds. Each such row should be backed by a method that actually establishes the optimum over the whole grid. The comments should name that method, so anyone scoring results against the table can trust the reference values.

Right now `kKnownBest` labels rows 1000 through 1006 and 2004 as "scan". 2001 is "scan" as well, and 1007 is "bounded". The legend says "scan" means sampling every 4096th gene for one variable, or a 2048 x 2048 lattice for two, then refining the best twenty points down to single genes. It also says these values were matched and never beaten by the best of five seeded `--operators real` runs. That is evidence, not proof. A sharp maximum that falls between sample points would never show up, and the real runs could miss it just as easily.

For one variable the grid has 2^32 points, so I can simply score every one of them in tools/known_best_search. That makes 1000–1006 "exhaustive". For 1007 the bound is already a proof, but the exhaustive pass agrees, so I add that to the comment. Function 2001, 50 sin^2 plus a constant at x = y = -10, splits into equal independent terms. It belongs under "separable": score every grid point of one term, then use the fact that rounded addition is monotone to put each term at its own best. So the "separable" legend changes from "a scan of one term" to "every grid point of one term scored". I also drop "forty", since 2001 has two terms.

Function 2004 depends only on r = x^2 + y^2. With two variables an exhaustive pass means 2^64 points, which is out of reach. So I add a "radial" method. Branch and bound over all doubles r finds the largest value the function reaches, and then I find a grid point whose r gives that value. This beats a finer lattice, which would still only be sampling. It also beats treating 2004 as separable, which it isn't. One edge case matters: the bound over all doubles r can in principle be larger than anything a grid point reaches. The row is only valid if a grid point actually hits that value, and the legend needs to say so.

The old scan label carried the note about agreement with the real runs. Once that label goes, the note becomes a general statement covering every row: all of them are matched and never beaten by five seeded real runs, and also by pagmo2's algorithms refined on the grid. The numbers stay as they are. Only the method labels change, along with some comment alignment. The 1007 comment is long, so its column gets narrower. Before I commit these labels, tools/known_best_search.cpp probably needs the exhaustive and radial modes added and its header comment updated to match.

Testing should pin down two things. First, each label must be reproducible: the exhaustive search over 1000–1006, the separable search on 2001, and the radial search on 2004 each return exactly the value stored in the table, down to the last bit. Second, the existing check that no benchmark run scores above a known-best entry must still pass for every row.